The test helpers for the fake input prompt and the ledger record dump are wordier than they need to be. I want them shorter and easier to read. What they return must not change, so the tests that rely on them keep checking the same things.

FakeInput::ask records the prompt and returns defaultText when no answers are queued. Otherwise it splits the front answer into a "cancelled" flag and its text, pops it, and rebuilds either std::nullopt or the text. That round trip adds nothing. The queued entry is already a std::optional<QString>, so I can copy the front, pop it and return the copy. A cancelled answer stays nullopt and a given answer keeps its text, including an empty string.

RecordLines builds a QStringList of six fields and joins it with commas. One QStringLiteral template with .arg calls reads better. I use the multi-argument .arg form for descText and the three number() results because it fills all placeholders in a single pass, so a '%' inside a description can't be read as a placeholder. TransDate and Seq go through chained .arg before that. That only prints the same as QString::number if they are integer types, which I still need to check. Tests comparing RecordLines output should fail on any formatting drift.